The hostsim scenarios do not cover a host that names an old version in its INI file. For that host, ResetStats0 should still answer 1 and open no Setup window. It should still flip the stored "Start" toggle and make no calls to the host. The next reset should flip "Start" back. This behaviour should be pinned down as a runnable scenario, so that a regression in this path shows up.

Right now the Setup scenarios cover a fresh run, restored modes, positions and an unreachable host. None of them covers a host whose Zolt2.ini says "Zolt=2.14R". On that path ResetStats0 starts no UI thread, but it still turns the start toggle in the settings file. That is easy to break without noticing. For example, someone could move the toggle behind the version check, or let the old-version path call into the host. I want a scenario, registered as setup-old-host, that runs next to the other setup scenarios in the table and is declared in the shared header.

The scenario starts the simulated host and then writes Zolt2.ini into the scenario's folder. The plug-in probably finds the file by searching the host folder and reads it by bare name from the current directory, and for this scenario both are the same folder. The first ResetStats0 must return 1. After about 1.5 s of pumping messages, FindSetupWindow must still return null. "Start" must read "1", and the host's call log must be empty. A second reset must also return 1, and "Start" must then read "0". That second reset is the point of the scenario: it checks the toggle itself, not just one write. There is no FreeLibrary timing check here, because no window or thread is left open to outlast the unload.